When I drop or paste a picture onto a collection and that picture is already in the library, nothing visible happens. The import counts it as a duplicate and skips it, so the existing item never shows up in the collection I aimed at. If the item was in the trash, it stays there. Dropping or pasting a known picture onto a collection should put the existing item into that collection, bringing it back from the trash if needed. The import report should say how many items joined this way, so the UI can tell the user something happened.

Today `addFilesReporting` runs `importInParallel` against the store. Files whose content hash is already known are counted in `result.duplicates` and otherwise dropped. The report is built from added, duplicates, skipped and the write error, and `store.save()` runs only when something was added. The worker path, `addFilesFromWorker`, builds the same report after waiting for the main thread to take the inserted batches. In both paths the target `collectionId` only matters for new items. A picture the user already owns is silently left where it was. That is the whole bug: the duplicate check is right, but what happens next is wrong for drops and pastes that name a collection.

I want a reusable step that puts existing items into a collection: `addToCollection(store, ids, collectionId)`. It returns 0 at once if the collection does not exist, which also covers an empty id. For each item it restores it if trashed, skips it if it is already a member and not trashed, and appends the collection id through `setCollections` otherwise. It returns how many items it actually brought in. I keep it outside the anonymous namespace because a sidebar drop of item ids, dragged from the grid, needs exactly this operation. That drop should add the existing items rather than import their pictures again. On top of it sits a private `joinKnown`, which maps the duplicate content hashes to every item carrying one of them. If several items share a hash, all of them join.

I gate the joining behind a parameter rather than always doing it. `addFiles`, `addFilesReporting` and `importFiles` have other callers, and I don't want to change what an import means for them. The paste path in the grid and the file drops in `importURLs` pass `KnownPictures::JoinCollection`. The header needs the new enum, the extra parameter on these functions, and a `joined` field on `ImportReport`. That field sits between skipped and the write error, so every aggregate initialiser of `ImportReport` elsewhere needs a look. `ParallelImportResult` also has to carry the hashes of the duplicates it found, which means a change where that result is assembled.

The worker path needs care. The store may only be touched on the main thread, and it may be gone by the time the import finishes. I run the join with `runOnMainAndWait` and use a shared int for the count. Inside, I check that `self` still exists and that its `root()` is still the same `root` the import started with. If the library was switched or closed meanwhile, nothing joins and the count stays 0. I skip the round trip entirely when there are no duplicate hashes.

Saving is the other edge. The main-thread path still calls `save()` only when `result.added > 0`. So I need to check whether `restore` and `setCollections` persist on their own. If they don't, a paste that only joins would be lost on restart.

A test should paste a picture already in the library into a collection and expect added 0, joined 1, and the item listed in that collection. Further cases: a trashed duplicate comes back and joins; an item already in the collection is not counted; a missing collection yields 0; two items sharing the hash both join. The worker path should return 0 joined, without touching freed memory, when the store is destroyed mid-import. Without the join option, a duplicate should still leave collections unchanged.